Several fault tests each carry their own copy of the same helper that lists a folder's files, hidden temporary files included, and their own copy of the list of raw engine error texts. Keep one shared definition of each, so the copies cannot drift apart.

In this test file, a local Entries function lists a folder's files, including hidden and system ones, with QDir::Files | QDir::Hidden | QDir::System, and returns them as a QSet. The fault test snapshots the folder before provoking the fault and compares the set afterwards, so that no stray temporary file is left behind. The Windows fault test and the batch fault test define the identical function. The batch test and the database fault test also each keep their own kEngineTexts list. Every copy has to be edited separately, and a missed one would quietly weaken a check.

I'll put FolderEntries and EngineFaultTexts as inline functions in the shared test helper header, in kartevo::test. That header then needs QSet and QStringList. This file calls them qualified as test::FolderEntries. The other tests drop their local copies and the includes that only those copies needed. EngineFaultTexts returns a reference to a function-local static, so the header stays include-only. The check for stray temporary files depends on hidden files being counted, so the shared helper keeps the same filter as the copies. The existing comparisons of the folder before and after each fault should then still pass.